When several image outputs name the same shader output variable, the planner shares the variable's floats by name alone. If one output asks for "color glow" and another for "float glow", the second reuses the first's three-float slot even though it wants one float, so the two outputs read mismatched data. A variable of the same name but a different type should get floats of its own. Asking twice with the same type should still share them. A test should cover typed modes, previously declared names, and modes that cannot be output.

Today addShaderOutput asks OutputPlan::offsetOfShaderOutput for an existing slot. That lookup matches any planned kShaderOutput variable whose name equals the requested one. The first request fixes the components, and any later request with the same name lands on that offset, whatever type it asked for. So "float glow" after "color glow" indexes into the colour's floats with a one-component view. That is the mismatch to fix.

The narrowest fix is to make the component count part of the identity. I'll give offsetOfShaderOutput a components parameter, match on name and components together, and pass the count from addShaderOutput, which already has it. When nothing matches, the existing path appends a new PlannedVariable at variableFloats, so a differently typed glow simply gets fresh floats. An alternative is to reject a conflicting redeclaration outright. But outputs are independent requests, and refusing one because another typed the same name differently seems harsher than giving it separate storage. The header comment on the declaration should say a shader output is known by its name and its floats. While there, the "last word of a mode" comment sits above kOutputTypes instead of bareName, so I'll move it.

The test should plan five outputs: rgba; "varying color glow"; "mask", a name declared beforehand as varying float; "color glow" again; and "float glow". It should expect three variables, glow(3), mask(1) at offset 3, and a one-component glow. variableFloats should be 3+1+1. The repeated colour glow's third channel should index 2, and the float glow's channel should index 4. It should also check that an undeclared bare name and a "string" type are not output modes.